The benchmark programs each carry their own copy of the timing helpers: a median of run times, the process CPU time in milliseconds, and a wall/CPU time pair. The copies have drifted. Some medians average the two middle values of an even count and others take the upper one. All benchmarks should share one consistent definition so their figures can be compared.

In this benchmark, the anonymous namespace defines a `Time` struct with `wall` and `cpu` fields. It also has `processorMilliseconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and a `median` that sorts a copy and averages the two middle elements when the count is even. Other benchmark sources repeat these definitions. At least two of them use a `median` that returns only `v[v.size() / 2]`. I want one `bench` namespace header that all of them include, with a using-declaration for each name a file needs. That keeps the call sites unchanged and avoids a larger rename.

The shared `median` probably keeps the averaging form. If so, the benchmarks that took the upper middle will report slightly different values for even run counts, and I should state that openly. Neither form handles an empty vector: the even branch would read `v[-1]` as an unsigned wrap. The shared version should document that it needs at least one value.

After the move, I need to check whether this file still uses `<algorithm>` or `<ctime>` for anything else. A small test should cover a median of odd and even counts, including a single value. It should also confirm that `processorMilliseconds` never decreases between two calls.